The PNG code keeps two copies of Paeth's predictor: one in int arithmetic used when decoding, and a 16-bit one that the writer's filter-selection loops rely on for vectorising. The two deflate-walking helpers also each repeat the same raw-inflater setup by hand, with a separate allocation, a separate init and a manual inflateEnd on each exit path. Each copy can drift from the other, and every early return has to remember its own cleanup. I want one predictor and one inflater setup shared by both places, with cleanup on every path and no change to any output.

Today there are two predictors. Paeth takes ints and computes p = a + b − c, then the distances of p from a, b and c. Paeth16 takes int16_t and writes the same distances directly: |b − c|, |a − c| and |a + b − 2c|. Expanding p − a, p − b and p − c gives exactly those terms, and both pick with the same tie order (a, then b, then c). The two agree for every input, so one can go. I keep the 16-bit form, since the comment says that form lets the writer's loops run 16 bytes to a 256-bit vector. I give it the plain name Paeth and move it, with its comment, to where the decoder's version is now. Predicted<4> and AddWeights then call Paeth.

The decoder's call sites pass ints. The inputs are bytes, so converting them to int16_t loses nothing. The largest intermediate, a + b − 2c, stays within ±510, so 16 bits still hold every term, as the comment says. The int16_t result widens back to int where the decoder uses it. I still need to check each decoder call to confirm that none passes anything wider than a byte, and that none relies on the int return type in a way that could break overload resolution or produce a narrowing warning.

FindLastBlock and BlockEnd both create a z_stream, call inflateInit2 with −15 for raw deflate, allocate a sink of room bytes with nothrow new, and point next_in and next_out at the input and the sink. FindLastBlock calls inflateEnd only after its loop finishes. BlockEnd allocates the sink after init and after priming, and then has to fold an allocation failure into a fake Z_MEM_ERROR so that it still reaches inflateEnd. I would rather use a small RAII struct, RawInflater, that holds the z_stream and the sink. It sets ready only when both the allocation and the init succeed, and it calls inflateEnd in its destructor only when ready is set. Each function can then return straight from any check. I considered a generic scope guard instead, but both call sites need the same four-field setup, so bundling that setup is the bigger gain.

In BlockEnd the order matters. The input start must be known when the inflater is built, so I compute from up front as bit / 8, plus one when bit % 8 is non-zero. The priming byte is still read at stream[bit / 8]. inflateSetDictionary still runs before inflatePrime, as it does now. Setting next_in before the dictionary call does not matter for a raw stream. The end-bit formula stays (from + total_in) * 8 − (data_type & 7), and the acceptance tests stay the same: Z_OK, the end-of-block flag set, and total_out equal to after.

A failed allocation used to give false from FindLastBlock and 0 from BlockEnd, and it still does. BlockEnd returns 0 in the same cases as before. One thing is unchanged: previously a failed inflateInit2 skipped inflateEnd, and with the ready flag it is still skipped.

Tests should check that Paeth matches the textbook p = a + b − c definition for all 256³ byte triples, including the tie cases. They should also confirm that images encoded before and after this refactor are byte-identical, and that decoding Paeth-filtered images is unchanged. For the deflate walk, a multi-block stream where the last block starts at both byte-aligned and unaligned bit positions should give the same bit, before and end values as now.